Several entry points in the operation table, among them ColdStart, WarmStart, EndLdi, CloseCom, ReOpenCom and ChangeLdiParams, are still null. A host that calls them gets nothing, so it cannot start, end or reconfigure the driver. Those slots should dispatch to real operations.

Right now kOperationTable holds nullptr at indices 1, 2, 11, 12, 13 and 15, and a comment beside each names the operation that belongs there. Only the parsers, the reads and writes, and GetLdiInfo are wired up. The lifecycle operations exist now. ColdStart probably ends up reading the init file, which reports "LDIYY> ColdStart() Warning, no initfile found" when none is present. So the table should reference them directly, and the file needs to include core/lifecycle.h. Slots 0, 8, 9 and 16 stay null on purpose. The index-in-comment convention stays as it is, with the names now in the code itself.

I should check that each function in that header matches the Operation signature, so the table still compiles as a const array of kOperationCount entries. A test should send each newly filled index through the dispatcher and confirm that the intended operation runs. It should also confirm that the remaining null slots still behave as they do today.